When an LDIF file is loaded, the reader splits folded lines and finds record bounds with its own copy of the folding rules, separate from the shared line walker. A record written back after an edit should use the file's own line ends, and slapadd should still load the file when it loaded the original.

Today ReadFile appends each reader line to the file text and, in the same loop, rebuilds logical lines: a blank-led line continues the one above unless that one is empty. It tracks where each logical line starts and ends, and it takes m_strEol from the first non-empty LastBreak, with "\r\n" as the fallback. ForEachLdifLine does the same folding, but it only hands back the joined text. That leaves two copies of the rules, which can drift apart. I want one walker that also reports each logical line's byte span, breaks included. ReadFile can then read the whole text first, take m_strEol from FirstLineBreak(text), and walk the text once. It keeps nRecordStart and nRecordEnd from those spans.

The walker has to get the edge cases right. The last line may have no break, so its end is text.size(). A continuation line moves the end forward but not the start. A '\r' is dropped only when a '\n' follows it. The existing callers, ParseRecordAttributes and RecordHasDn, just take the extra arguments and ignore them. The test should check two things. First, a file that starts with CRLF gets CRLF on every line of the rewritten record, and an LF file gets no '\r'. Second, slapadd still accepts the written file whenever it accepted the original.